The posting benchmarks carry too much duplicated scaffolding. Each bench binary reads its count from an environment variable by hand, writes the company fixture and skips on error, removes the old SQLite files and sets the WAL and synchronous pragmas, and routes everything through a shared posting header whose root-folder and registration helpers are awkward to reuse. The billing/purchasing posting bench should move onto one common bench-support layer shared with the GL posting bench. It should behave as it does now: same counts, same environment variable, same benchmark names and the same qxa and raw SQLite paths. New benches then stay short and consistent.

This bench binary times two things. QxaPost writes a generated company with `kCustomers`, `kProducts`, `kServices` and `Invoices()` invoices, prepares an "F10 Enter" command dated 2025-03-31 with screen 325, and runs `RunBiPoPost`. RawPost loads the same image into a plain SQLite file and walks March's invoices by key 2 to reproduce the posting directly. Today everything leans on the `rawbench` namespace from `posting_bench.h`: `Root()`, `Periods2025()`, `PrepareCommand`, `DateWalk`, `EncodeKey` and `Main`, plus hand-written code for reading the environment, writing the fixture and opening SQLite.

Most of the problem is that this boilerplate is spread across bench files. `Invoices()` calls `getenv`/`atoi` itself. QxaPost writes the fixture with `fixture::WriteCompany`, turns a `Problem` into `SkipWithError`, and only then calls `PrepareCommand` with `QX_SOURCE_DIR`. RawLoad deletes the file and its `-wal` and `-shm` companions, opens the database and sets `journal_mode=WAL` and `synchronous=NORMAL`. RawPost opens the file again and sets `synchronous=NORMAL`. The GL posting bench does the same things in slightly different ways, for example with three separate `remove` calls. The two files should not drift apart.

My plan is to switch to `bench_support.h` and the `benchsupport` namespace, which the GL bench is moving to as well. `CountFromEnv("QX_BENCH_INVOICES", 20000)` keeps the same variable and default. `PrepareCommand(state, Company(n), folder, ...)` takes over the write-or-skip step and returns false on failure, so the loop simply returns, as it already did. `OpenFresh(path)` handles the cleanup and pragmas, leaving RawLoad with only `BEGIN`. `OpenForRun(path)` replaces the reopen in RawPost. I still need to check that `OpenForRun` sets `synchronous=NORMAL` and that `OpenFresh` sets WAL, or the raw timings change meaning. `Periods2025` becomes `OpenYear2025`. I also need to confirm it returns the same settings record, because the posting date checks depend on the period range.

I am not keeping a hidden root accessor in the header. I am adding a file-local `g_root` and having `BenchMain` fill it in from its `"posting"` argument before it runs the registration lambda. That makes the folder's origin explicit, and `BenchMain` can handle argv and root setup in one place. The names "post/qxa" and "post/raw" and the program name "bipo-posting-bench" stay as they are. I considered `using namespace benchsupport` as the GL bench does, but here I am keeping the explicit using-declarations. This file's `Company`, `Code` and `Account` helpers are generic names, and pulling in the whole namespace could make them ambiguous.

Edge cases: `g_root` must be set before any benchmark body runs. Registering inside the lambda guarantees that, but only if `BenchMain` calls it after setting the root, so I need to check that order. The `EncodeKey` bounds keep the same layout, copying 16 header bytes, setting `sequence` to 0xFFFF and appending `"\xff"`, as long as the new `EncodeKey` is the old one moved. The raw tables are still created through `Table(db, f, true)` after `BEGIN`. The old pragmas must now come from `OpenFresh` instead of this file.

The GL bench needs the same migration. `posting_bench.h` and its `rawbench` namespace can go away once nothing includes them. The btrvc comparison bench appears to drop a shared `ratio_reporter.h` and define its own reporter, so the build file listing these headers probably needs updating too. To check the result, I would run both benchmarks with a small `QX_BENCH_INVOICES` value. They should complete without a skip error, RawPost's posted count should match what it gave before, and the output names should be unchanged so that existing comparisons still line up.